Today a circuit row is judged in all four conductor and phase cases at once. A row counts as over the limit if any case is too high, even when the row says it is, say, copper three-phase. Rows should be able to give their conductor and phases, in English or Chinese, and get that case's drop, verdict, smallest size and longest run. Only that case should decide over-limit. Verdicts should be writable in Chinese. Length and load cells written by spreadsheets or Chinese input methods, such as "100.0", "1,000" or fullwidth digits, should be read as whole numbers, with a clear reason when one truly has a fraction.

Right now `TCircuitCalculator::Compute` fills four parallel arrays, one slot per entry of `DropCases`. `TCircuitResult::Text` serves columns up to `ErrorColumn`, and `Mark` colours only the four drop columns. `VerdictText` knows only "ok" and "high". Nothing records which case the row itself is. So any summary of "too high" has to look across all four verdicts. A copper three-phase line whose aluminium single-phase figure is high gets flagged for a cable it does not have. The length and load texts also go straight into `ReadDropFields`. A cell a spreadsheet exported as "100.0" or "1,000", or one typed as "１００ " with a Chinese input method, stops the row with only the generic `StopMessage`.

I mean to keep the four-case arrays as they are and add an optional `ownCase`, an index into `DropCases`. The own-case columns can then be derived rather than stored. `OwnCaseColumn(kind)` sits after `ErrorColumn`, and `Text` maps a column past `ErrorColumn` back to `ResultColumn(kind, *ownCase)`, returning empty when the row has no own case. `Mark` does the same for the own-case drop column. Storing duplicated strings would mean keeping two copies in step and clearing both. Deriving them costs nothing, and `Clear` only has to reset the optional. The precondition in `Text` widens to `OwnCaseColumn(TResultKind::LongestRun)`.

Recognising the case needs care. The conductor cell is matched against "cu", "铜", "铜芯" and "copper", and against "al", "铝", "铝芯", "aluminium" and "aluminum". The phases cell is matched against "1", "单相", "1ph" and both "1φ" and "1Φ", and the three-phase counterparts plus "三相四线". The match is ASCII case-insensitive through `text::SameIgnoringAsciiCase`. That does not fold Greek, so both phi forms are listed. The own case applies only when both trimmed cells are non-empty. One cell alone leaves the row judged as before, in every case. A value that names neither material, or neither phase count, is an input error, not something to guess at. I return it as a `TCircuitError::Input` with a Chinese message quoting the cell. The lookup into `DropCases` should always find the case, but the function still returns a size_t if it somehow does not.

`OverLimit` states the rule in one place. If the row has an own case, only that verdict counts. Otherwise any `TooHigh` among the four does, as before. `VerdictText` and `Text` take a `TNames`, defaulting to English, so that existing callers keep "ok"/"high" while Chinese output gets "合格"/"超限".

For the numbers, I normalise length and load with `WholeNumberCell` before reading. It folds fullwidth characters, drops a thousands separator that cannot be the decimal symbol, and strips an all-zero fraction. It hands back the folded text unchanged when it cannot be sure. Then `ReadDropFields` sees the copied fields with the cleaned texts. When reading stops, the message gains a reason if the relevant cell has a real fraction. For a `LengthNotWhole` stop it checks the length cell; for any other stop it checks the load cell. The reason says the length is counted in whole metres or the load in whole watts, and quotes the value. The header also needs the new `TCircuit` fields and result members, and the schedule runner probably has to pass the conductor and phases cells and use the new columns, which I still need to check.

Tests should pin down several things. Each alias maps to the right `DropCases` index, including case differences like "CU" and "Copper". An unknown material or phase count gives the Input error text. One missing cell leaves `ownCase` empty. The own-case columns equal the matching four-case columns and are empty without an own case. `OverLimit` ignores other cases' high verdicts when an own case is set. "100.0", "1,000" and fullwidth digits read as whole numbers, while "100.5" stops with the added reason. Chinese verdict text is checked too.